Launching a program from a host process that holds a lot of memory costs far more than it should. Today every launch (Platform_ForkExec, and the desktop opener in Platform_ShellOpen) forks, so the kernel copies the whole page table before the child executes. A host carrying a browser engine and large dictionaries can hold around a gigabyte, and each launch pays for every page of it. Launch cost should not grow with the size of the launching process. Exec-failure reporting, signal handling in the child, descriptor closing, user switching and the detached opener must behave as they do now, including under sanitizers.

Right now Platform_ForkExec blocks every signal and calls fork. The child runs RunChild, which resets handled signals to their defaults, clears the signal mask, dups standard input and output into place, closes inherited descriptors, optionally switches groups and ids through raw syscalls, changes directory and calls execve or execv. When ReportExecFailure is set, an O_CLOEXEC pipe carries the child's errno back: a successful exec closes the pipe unread, and a short read counts as success. Platform_ShellOpen forks a middle child, which calls _Fork for the opener and then exits, so that init adopts the opener. The cost comes from fork copying page tables. Whether that is cheap or expensive depends on how much memory the parent holds, and has nothing to do with what the child needs.

I want a clone with CLONE_VM|CLONE_VFORK, the way the C library's posix_spawn does it. With this, nothing is copied and the launching thread is suspended until the child execs or exits. I'm not using posix_spawn itself because it can't do the work this code needs. It has no setgroups/setresuid step, no close_range fallback loop, and no exact "reset handlers but keep ignores" rule. Plain vfork has its own problem: the child would run on the parent's stack frame. So the child gets its own mmap'd stack of 64 KiB, with a PROT_NONE guard page at the bottom so that an overrun faults instead of corrupting memory we share.

Sharing memory puts constraints on the child. It may touch only state that is private to it, meaning descriptors, cwd, ids and dispositions, and nothing in libc that has bookkeeping in shared memory. Sanitizers interpose on close, dup2, sigaction, write and _exit, so every call goes through a raw syscall helper that returns the negative errno. For sigaction I need the kernel's rt_sigaction layout (handler, flags, restorer and a 64-bit mask), which is the same on x86-64 and arm64. dup2 becomes dup3, with an explicit check for the same-fd case. Exit goes through exit_group. Every function in the child is marked noinline and no_sanitize. clone itself has to be libc's, found with dlsym on libc.so.6 opened with RTLD_NOLOAD, because a sanitizer's clone interceptor would run fork hooks inside the child. If that lookup fails it falls back to ::clone.

Because memory is shared, the pipe is no longer needed. The child writes its errno into a volatile field of the start record, and the parent reads that field after clone returns, since CLONE_VFORK guarantees the child has exec'd or exited by then. A zero value means success. That also removes the old EIO case for a reported errno of zero. Environment selection moves into the parent: it passes the plan's environment or environ to execve directly, which replaces execv. With no report descriptor to keep open, CloseInherited simplifies. FailChild still writes FailureText to stderr when failures are not being reported to the parent.

The detached opener becomes two levels. The middle child, on its own stack, clones the opener with the same flags onto a second stack, then exits with either clone's errno or the opener's ExecError. That means a failure to start the opener now reaches the parent through the middle's exit status. I'll reword the comment in front of the access check, because it says the failure "reaches nobody", which is no longer true. If either stack fails to map, the error is logged and the call returns 0 after freeing the console user.

For testing, I'll check that a launched program keeps ignored signals ignored, does not inherit handled ones, and starts with an empty blocked mask, all read from /proc/pid/status. A test should also pin down that an exec failure still comes back with its real errno. A benchmark that launches while holding 1 GiB of touched memory should show that the cost stays flat.